Sounds from different sources play at very different loudness, so the user keeps reaching for the volume whenever the sound changes. The player should be able to bring every sound to one even loudness. The user turns this on or off from the tray menu, and the choice should still hold after the program restarts.

The audio side is mostly ready. PcmFeed can scale its output by a source's known level gain, ramping it in before the fade, and it takes an on/off switch. LazyPlayer remembers that switch and passes it to the engine once the engine exists. What's missing in AppAssembly is the piece that connects the user to this. I'm adding an EvenLoudnessControl member built from the tray menu, the settings store and the player. It is constructed after TrayMenuControl, so the tray menu entries are probably already in place when it adds its own.

In start(), I call restore() before Form_Load(). That way the saved choice reaches the player before any sound can begin. Because LazyPlayer keeps the value in an optional, setting it while no engine exists is fine. The header also needs the include and the member in matching order, since members are initialised in declaration order.

A test should check three things. The saved choice is applied to the player on start. Toggling the menu entry both updates the player and writes to the store. A player whose engine is created later still receives the setting.